The decision whether to start the cleanup helper after uninstalling should be made from the directory the running Setup lives in, not from the full path of the program. The Uninstall command works with that directory, and the present check only accepts a full program path. Handed a bare directory, it quietly compares the wrong folder. The check should treat two directory texts as equal when they differ only in a trailing backslash or ASCII letter case. It should never match an empty text, a parent, a subdirectory or a name that merely shares a prefix. The tests should describe cases in terms of directories.

Today SweeperNeeded takes the running program's full path and passes it to LiesInDirectory. That function cuts the path at its last backslash, keeps the part up to and including the backslash, and compares it in lower case with the install directory after a trailing backslash is added. An empty install directory, or a path with no backslash, gives false. This works only for a file path or a directory text that ends in a backslash. If the Uninstall command hands in the directory it runs from, for example "C:\Q" without a trailing backslash, the cut lands on "C:\", and the parent gets compared in place of the directory itself. That is exactly the mismatch the helper must avoid, because it would then be pointed at a file outside the installation.

I could make the caller glue a file name back on before calling, but that keeps a parsing step nobody needs and invites the same mistake again. Instead I am replacing LiesInDirectory with SameDirectory, which takes two directory texts and puts them on equal footing. Each gets a trailing backslash through WithTrailingBackslash, and they are compared with LowerAscii. If either text is empty the answer is false. SweeperNeeded keeps its shape, with needSweeper ANDed with the comparison, but its second parameter becomes programDirectory. The header comments need rewording to say that both texts name directories and that an empty one names none.

Edge cases follow from the normalisation. "C:\Quill\" against "C:\Q" stays false, because the backslash is appended before comparing, so no prefix can match. A parent such as "C:\" and a subdirectory such as "C:\Q\Sub\" differ as whole strings. Letter case is folded only for ASCII, which is what LowerAscii does. Short 8.3 spellings are not handled here. The uninstall code has a LongPath helper, and whether the caller runs both sides through it still needs checking.

The parameterised tests change to pass directories. The struct field becomes programDirectory. The expectations stay as they are: a match with and without a trailing backslash, a case difference, the sweeper flag off, another drive, a subdirectory, the parent, a prefix name, and an empty install directory against a real program directory. That last case replaces the old bare "Setup.exe" case, since the empty text is now the install side's concern.